When a picture value cannot be shown, such as undecodable bytes or an opaque metafile, nothing tells the user what they are looking at. A picture that fails to decode should read "Invalid picture". A metafile should read its graphic class and size, for example "TMetafile (96 x 48)". Users then see why the image is missing and know the data is still there.

A TcxPicture already tracks its state: psUndecodable keeps the bytes and an ErrorText, and psOpaque keeps a metafile's bytes along with the Size read from its header. The display side has no single place to ask what text to draw instead of an image. I would rather put that decision on the picture than have each viewer, such as the blob popup, work it out from State, GraphicClass and Size. Keeping it in one place keeps the wording the same everywhere. The text for an undecodable picture stays a fixed "Invalid picture" and does not echo ErrorText, which is probably too technical for the control itself.

The tests should pin both strings exactly, including the spacing around the "x" in the size. Every undecodable case should give "Invalid picture" while the bytes still round-trip through SaveToBytes unchanged. The metafile case should give "TMetafile (96 x 48)". I still need to decide what the text is for a decoded picture or an empty one, probably empty, and to check that the popup image draws this text where it currently draws nothing.